Today a manifest is read whatever its length. Every element in the file list is walked, and every "file" element becomes a task. A huge or hostile manifest can therefore flood the engine with tasks, or with list elements, before anything notices. A manifest with more elements than a fixed maximum should be refused as a whole. Reading it should fail, a trace line should give the count, and no task should be created. A manifest at exactly the maximum must still be read normally. The limit matters because a manifest may come from a drive or server we do not fully control.

Both entry points, ReadManifest and DecodeAndReadManifest, open a FlatXmlList, call ReadEntries, and then return true unconditionally. ReadEntries builds a ManifestReading, sets its shared TaskPlaces, and runs ForEachChild. It passes every child named "file" to ReadEntry with a running position, so the list's size never limits anything. I want the check at the top of ReadEntries, against list.ChildCount(), before ManifestReading is built or any child is visited. That way a refused list leaves no partial state behind.

I am counting all children, not only "file" elements, for two reasons. ChildCount is cheap, while counting file elements would mean a full pass. Also, thousands of non-file elements are just as much of a burden. The comparison is strictly greater than kMaxManifestEntries, so a list of exactly that size passes. ReadEntries becomes bool, and both callers return its result instead of a bare true. For the trace line I clamp the size_t count to INT32_MAX before converting, because DualString's append takes int32_t. That needs algorithm; INT32_MAX comes from cstdint, which is already included. The message reads "清单条目过多，拒绝：" followed by the count, and it goes through engine.Host().Trace.

The test should build a manifest whose first child is a valid "file" entry (a.bin) and pad it with dummy elements up to kMaxManifestEntries and to one more. At the limit, ReadManifest returns true, there is no refusal trace, and a.bin's task exists. One over, it returns false, the refusal trace appears, and taskIndex.Count() is zero. That last check pins down that the refusal happens before any entry, even the good first one, is read. What callers do with a false return, for instance whether DecodeAndReadManifest's caller reports it sensibly, still needs a look.